The log configuration repeats the same header-queuing logic in both the general logging path (logEx) and the auth-event path (logAuthEvent). On each record they check for a new day, then queue the date directive and the fields header as needed. The two copies can drift, and a fix to one is easy to miss in the other.

Many of the class's members also get their starting values away from their declarations, and some have none.

I want one shared place for the header logic, with both paths behaving exactly as today. I also want sensible defaults stated where the members are declared.

Today logEx and logAuthEvent each hold the m_mutex and run the same sequence. They call markNewDay with the current time. If m_writeDateDirective is set, they push getDateDirective() onto m_incoming, force m_writeFieldsHeader on and mark m_dateDirectiveQueued. If m_writeFieldsHeader is then set, they push m_fieldsHeader and mark m_fieldsHeaderQueued. The two copies are identical, so I'll move them into one private member, queueHeaderBlock. I'll declare it next to markNewDay, with a note that it runs under m_mutex, and call it from both places.

The helper must keep only the shared part. logEx clears m_writeFieldsHeader and m_writeDateDirective right after queuing, but logAuthEvent does not, and neither does the event-filter check that follows. Those steps stay at the call sites, so each path keeps its current behaviour. Folding the resets into the helper would quietly change logAuthEvent.

While I'm in the header, I'll give the members in-class initializers. The starting values:
- m_sequence, m_rotationTime and the two header counters start at 0.
- m_incoming and m_outgoing point at m_queueA and m_queueB.
- m_processMutex and m_logServer start null.
- m_writeFieldsHeader, m_writeDateDirective, m_fileOutput and m_firstAuthEvent start true, and the two "queued" flags start false.
- m_maxQueueSize is kDefaultMaxQueueSize.
- m_lastRecordTime is the current time.
- m_stateBuffer is zero-filled.
- Both mutexes are built with true.

I still need to confirm that true is the argument the constructors pass to NBThreadOnlyMutex today, and that kDefaultMaxQueueSize is visible at this point in the class. The queue pointers depend on declaration order. m_queueA and m_queueB are declared before m_incoming and m_outgoing, so taking their addresses in the initializers is fine. Other members, such as m_history, m_rename, m_rotationType and m_escapeFields, keep no in-class default. Whatever sets them now still has to.

The constructors probably still initialise these members in their initializer lists or bodies. I need to check them and drop entries that now repeat the in-class defaults, keeping any that deliberately differ. A constructor-list entry overrides the in-class initializer, so leftovers are harmless but confusing. Copy or reset paths that reassign these members should be looked at too.

A test should pin down the header sequence through both entry points. On the first record, and again after a day boundary, the date directive then the fields header should land in the incoming queue, in that order. After logEx the write flags should be cleared, and after logAuthEvent they should be left as they were. A check on a freshly built config's defaults, for queue pointers, file output and the queue size limit, would catch a constructor that still sets something different.